The program's windows leave a settings file of the GUI toolkit's dialogs in the user's home folder, outside the program's own settings place. Nothing should be written there. Once the windows are created, the links to the program's makers should also be shown.

Today ShowSplash clears terminateRequested, sets the application name to "Galvora" and opens the splash window. Nothing tells the toolkit where its dialogs may keep state, so it probably picks its own file in the home folder, based on the application name. I want one call, platform::KeepToolkitSettingsNowhere, declared through platform/toolkit.h. It goes in ShowSplash right after terminateRequested is cleared, before setApplicationName and before any window exists, so no dialog ever sees the default location. Setting this once here is simpler than patching every dialog that opens a file chooser. I still need to check that nothing creates a toolkit dialog before ShowSplash runs, and that the toolkit header really provides the function on each platform.

In CreateWindows I call ShowMakerLinks right after the AboutWindow is built. It probably relies on that window existing, so it has to come after that constructor. It also runs before RunStartupSteps. The command-line tests already point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary root. A test should start the windows with that environment and check that no toolkit settings file appears under the temporary home.